When the graphics device cannot fill texture pixels (for example a headless or null device), loading a picture still decodes the whole image, sometimes on worker threads, and that work is thrown away. Textures on such devices should still report the right width and height and succeed or fail as before, without paying for a full decode.

Today LoadPicture reads the file and then either starts an asynchronous decode through StartDecoding or decodes synchronously. On a device whose FillsPixels() returns false the decoded pixels are never used, but the decode cost stays. Callers probably still need mWidth and mHeight for layout, and they need the device to refuse a texture exactly as it would refuse the decoded one. So I cannot simply skip creation. I can read only the header with Platform::PictureDecoder::ReadSize and then create a plain texture of that size through mDevice->CreateTexture, which leaves the pixels cleared. Creating the texture keeps the failure path the same as for a real upload.

If ReadSize fails, or creation fails, I fall back to the normal path rather than fail outright, so a picture whose header the reader can't parse still goes through the decoders. The shortcut only runs when mDevice is non-null. A test should check that on a non-filling device the width and height match the file and no decode job is queued, that a corrupt header falls through to the normal path, and that a filling device behaves as it does now.